A failing `Local(...)` statement can still damage the session. When the local was defined under another name (`Local(Tan ~~ Name: Atan, 7 \ 0)`) or sits behind a built-in in its name chain (`~~ Rank: 2`), the clean-up can unname the built-in, so a later `Tan(0)` breaks. A statement that fails after defining its variable (`Local(Cos, zork)`) leaves that variable hiding `Cos`. A failing statement should never remove, or hide, an item it did not create.

Today the clean-up in `Local` probably finds what to unname by the name as written. When the variable was given a different name through `Name:`, or ranked behind an existing item, that lookup lands on the built-in (Tan, Sin) and takes its name away. When compilation fails after the `~Eval_P` group has already defined `x`, nothing releases the definition, so it lingers and shadows `Cos`. Matching by name is the fragile part, so rather than refine the lookup I will track identity. Each `~Eval_P` group runs under a per-statement scope that snapshots `ctx->items` before the group and records every item that is new afterwards. While a group runs, name removal is allowed only for items the scope made. If compilation fails, the scope releases what it made, newest first, and only those that still stand, because a group may already have released some itself. The running scope is a `thread_local` that is saved and restored, so nested statements keep their own.

The existing test has to cover these shapes. One of them, `Local(Sin ~~ Rank: 2, 1)`, does not fail: in a fresh thread Sin heads its chain. So each case needs a flag saying whether an error is expected. For every case the test should pin the heap's live block count returning to its starting value, and that a fresh scratch probably still evaluates the check (`Tan(0)`, `Sin(0)`, `Cos(0)`) exactly as before.